The filter benchmark and its sibling benchmarks (effects, operations, and others) each carry their own copy of the same machinery. That machinery makes a temporary directory and the photograph TIFF, finds and checks pixendra-convert, times the menu entry in process, builds the vips, gm and convert command lines, and prints the summary table and the failures. The copies drift apart and bury what each benchmark actually measures. Each benchmark should declare only its rows and its peers' arguments and rely on shared support for the rest. The measurements, keys and printed summary should stay as they are.

Today this file owns a static QTemporaryDir, the input TIFF path and the loaded PixPage. main() initialises Google Benchmark, checks that converterPath() is executable, writes the photograph with writePhotograph, loads it with a "no undo" caption and keeps page 0. registerRow times applyCatalogueEntry on a fresh PixImage per iteration under the "op" key. It registers pixendra-convert as a process and assembles the vips, gm and convert argv by hand, each writing to a numbered path from outPath. registerPhases does the same for plain TIFF-to-TIFF copies. printSummary prints a fixed-width table with the ratio against the fastest peer and a "met"/"MISSED" verdict against 0.8x, then lists peer failures.

The effects benchmark has almost the same registerRow, the same Peers struct, the same outPath and the same summary logic. It differs in that it applies a "before" entry during preparation, takes its sets from setsOf and keys its rows by menu path rather than label. The operations benchmarks even keep their own private fastest map, timeInProcess and timeProcess. I want one implementation of each piece in bench_support, with these files reduced to row tables.

So bench_support gains the startup (parse arguments, check the converter, make the photograph, load the page) as one call that fills in the converter path and the page. It also gets the shared work directory, photographPath() and outPrefix() for unique output names, and Peers. On top of those sit registerMenuEntry (with an optional before-entry, for effects), registerProcess, registerPeers, registerPlainCopies, registerInProcess, printMenuSummary returning met and missed counts, printFailures and runAll. writeMask in this file then uses workDir() rather than its own directory. One could instead fold everything into one generic benchmark driven by tables. But the files differ in the phases they time, in the summary extras and in the OpenCV comparisons in the operations files. Shared helpers keep those differences local.

Care points. The keys must stay identical: "filters/<label>/op", "/pixendra-convert", "/vips", "/gm", "/convert", and "phase/tiff_to_tiff/<name>" from the copy helper given the "phase/" prefix. Otherwise ms() lookups and the phase line in printSummary come back empty. Output names now come from one prefix per row. Ours gets prefix + ".tif", and registerPeers has to derive distinct names from the same prefix so the peers do not overwrite each other mid-run. I need to confirm it does. The summary width stays 62 for the menu-path column, and the approximate "~" marker must still be passed through. The failure listing must still skip the "/pixendra-convert" and "/op" keys. I assume the boolean passed to printFailures selects that, but I should check. The save phase keeps its own registerTimed because preparation (setPage) sits outside the timed closure and happens once. Its output becomes prefix + "_save.tif".

The in-process op must still report a failure when applyCatalogueEntry returns non-zero, now inside registerMenuEntry. For effects, the before-entry must be applied during preparation, not timed. The photograph error message about plasma-workspace-wallpapers and ImageMagick should move into the shared startup, not be lost. The same goes for the PIXENDRA_CONVERT hint.

The other benchmarks change together: effects drops its copies, and the operations files drop their Setup struct and private timing in favour of a page and photo of their own and the shared asMat. Their includes shrink accordingly. I should make sure bench_support provides the QImage working form for those that need it.

To verify, I would run each benchmark with a narrow filter and compare the printed summary columns and keys with a run from before. I would check that an entry known to fail still shows "failed:" with the op's error, and that the phases line fills all six values.